The library's OPTIONS.DAT and DEFAULTS.DAT files have no code to read or write them, and nothing checks option and default values the way the Options and Defaults dialogs do. The settings subsystem needs both file forms, including older files that lack the newer fields. It also needs the dialogs' range checks, with the same messages, and a way to set any field by its member name from text. The file order, the limits and the field names must come from one place so they cannot drift apart as fields are added in later versions.

Today this source file has the dialog-default factories such as OptionsDialogDefaults, and the header declares the Options and Defaults structs. The limits exist only as comments on the members: dynamic 0 to 127, tieHorizontalWidth 0.0 to 6.0, lyricsVerticalWidth present from version 301, and so on. Nothing serialises these structs, nothing enforces the ranges, and the new SettingsLibrary needs all of that for its Load and Save calls, which include refusing out-of-range values before anything is written.

I could write an encoder, a decoder and a validator by hand for each struct. That gives six routines that each spell out the same field order and the same limits, and the next field added in a new version would have to go into every one. Instead I'll describe each struct once, as an ordered table of fields. Each entry holds the member name as text, a pointer to the member stored in a variant of int32, float or string, a min and max (0 and 1 by default, so flags need no extra arguments), a character limit for strings, and the first file version that carries the field. Small templates then walk the table to encode, decode, validate, set a field by name and list the names, and std::visit with if constexpr dispatches on the member type. Table order is file order.

Encoding writes kLibraryFileVersion and then every field. Decoding reads the version first and skips any field whose fromVersion is above it. That means removeLyricPunctuation (301), useStaveTransposition (302) and lyricsVerticalWidth (301) keep their current values when the file is older. The decoder works on a copy and assigns it back only after every field it expects has been read, so truncated data returns false and leaves inOut untouched, as the header promises.

Validation returns the first field that fails, together with the dialog's text: "Enter an integer between %1 and %2." for ints, "Enter a number between %1 and %2." for floats, and "Enter no more than %1 characters." for strings. midiFileType is the only string, with a limit of 7 characters. I'll write the range test as !(v >= min && v <= max) so a NaN float is refused instead of slipping through. Limits print as integers for int fields and with %g for floats, so the tie width range reads "0" and "6" and not "0.000000". A small Fill helper replaces %1 and %2 in the pattern.

SetField parses with std::from_chars into the member's own type. It rejects empty text, trailing characters and values outside the type's range, and it returns false for an unknown key. Strings are taken as given, with no length check at that point, because Validate reports an overlong string. Float from_chars needs a reasonably recent standard library, which I still need to confirm for our toolchain. The header gains includes for optional, span, string_view and vector. SettingsLibrary probably builds on these calls, and that still needs a look once it is written.

Tests should check that the encoded sizes match the header's figures: OPTIONS.DAT is 107 bytes with a six-character file type and DEFAULTS.DAT is 48 bytes. They should check that a round trip reproduces the struct, and that a version-300 file leaves lyricsVerticalWidth and the two newer options at their prior values. A file cut short by one byte must return false with the target unchanged. The exact messages need covering, for example the one for firstInstrument 0 and the float range message, along with a NaN tie width. SetField should refuse "12x", "" and unknown keys, and the name lists should come back in file order.